The GUI fuzz target is too slow for CI. CI runs every target a fixed number of times. Under the sanitizers, laying out a face costs a few milliseconds, and molding the window face costs more. Inputs can be up to 512 bytes, and a third of runs take the layout path. Together these make this target dominate the fuzzing budget. It should finish its runs in reasonable time while still covering layout, draw and rich text.

Today the target accepts inputs up to 512 bytes. The first byte modulo 3 picks the dialect. In the layout branch, the window face is kept in fz-f and passed to dump-face. The rich-text branch evaluates rtd-layout/only and then rtd-layout on the same tokens. Layout is the expensive part: each face costs milliseconds under the sanitizers, and dump-face molds the whole face tree. So the cost grows with input length and with how often layout is chosen.

I'll cap the input at 64 bytes, so draw and rich text get at most 63 tokens. The layout branch gets at most 20 tokens. Switching to modulo 8 sends a quarter of runs to layout, three eighths to draw and three eighths to rich text. I'll drop the face and end the layout and rich-text evals with none, so no result face or rtd-layout result is left to mold. I could keep dump-face on a smaller face, but molding would still take most of the run. Trimming the token count alone would not cap what the face tree costs. The header comment should list rich text as data then face, to match the call order.

The lead bytes change meaning, so the seed generator has to follow. Seeds built with leads 0, 1 and 2 would now hit layout, layout and draw, and rich text would get no seed. The leads should become 0, 2 and 5, one for each dialect. The token runs should stop at 63 for gui and 64 for the preprocessor, which shares that generator. Otherwise a 100-token seed would go over the cap and be rejected. A check should confirm that each seed passes the size cap and reaches its intended branch.